When a recovery cannot finish undoing an interrupted commit, the error message can end in a dangling "; " with nothing after it. This happens when the failing step kept no earlier file, for example a new file that cannot be removed. The message should end cleanly after the error, and name a kept earlier file only when there is one.

In RecoverCommit, when a journal is present and RollBack returns an error, the code always appends "); " and then the result of KeptText(steps, failed, path) to the CannotWriteIn message. KeptText names the earlier files that stay in the hidden folder. If the failed step is a new file that cannot be removed, or the failure is the sync, there is no earlier file to name. KeptText then probably returns an empty string, and the message ends in a stray separator. I'll build the kept text first, close the parenthesis after the error, and add "; " and the kept text only when it is not empty. Changing KeptText to carry its own separator would also work, but it is used elsewhere, so I'll keep the fix local here.

A test should cover both cases. A failing unlink or rename of the new runPrj.mat gives exactly "...cannot be restored (Input/output error)". A failing runR.svm adds the clause naming ".run.run/0.old". In both cases the journal must remain, so that the next run completes the undo and restores the earlier results.